The level-select screen shows a thumbnail for each level, but the generated sample maps ship only a full-size background, with no small picture of it. Each built map folder should also carry a small JPEG thumbnail that is simply its background reduced. It must be 228 by 128, read back as plain RGB, and keep the background's colours and layout rather than being a crude or shifted sample. Reducing a painted picture to any size, including sizes that do not divide evenly, should average what each new pixel covers. It should lose no colour at the edges and never produce an empty picture.

The painting library has a Canvas with drawing primitives such as Rect, Disc and ShadedDisc, and it can turn a canvas into an image. It has no way to make a smaller copy of a canvas, so a thumbnail cannot be made from a background that has already been painted. Each map folder's BACK_01.jpg is checked elsewhere only for decoding and format. Nothing checks for a companion thumb_back_01.jpg, so I cannot rely on one being there.

I plan to give Canvas a Resized(width, height) that uses area averaging. Each output pixel covers a rectangle of source space, scaled by m_width/width and m_height/height. Every source cell it touches is weighted by its overlap on x times its overlap on y, and the weighted sum is divided by the total weight. I prefer this to nearest-neighbour sampling, which would be shorter to write. Backgrounds carry AddNoise grain and thin outlines, and picking one source pixel per thumbnail pixel would alias that detail and pull the mean colour around. Averaging keeps the overall colour honest, and that is the property the thumbnail needs. Averaging alpha alongside the colour keeps opaque pictures opaque.

The edge cases are what the tests should pin down. When the sizes do not divide evenly, the cell boundaries fall on fractions. Reducing 8 to 3 puts the middle pixel across [8/3, 16/3), which is equal parts of both halves, so it must come out as a 0.5 mix. The outer thirds must stay pure. The loops clamp to m_width and m_height so the last partial cell never reads past the end. Enlarging must also work: each output pixel then lies inside a single source cell, and at 16 wide pixel 7 lands on red and pixel 8 on blue. A requested size of zero or less is clamped to 1, so the result always has one pixel rather than a canvas with no pixels. At 1 by 1 the result is the mean of the whole picture.

The painter test paints an 8 by 4 canvas with a red left half and a blue right half. It resizes to several sizes and checks the red, blue and alpha values at chosen pixels, to within 1e-5. It also checks that Resized(0, 0) gives a 1 by 1 canvas.

The data test walks every folder under the built maps directory. It skips when no data folder has been built, and it ignores folders that have no BACK_01.jpg. It decodes the background and thumb_back_01.jpg through the "jpg" codec, then requires IMAGE_DATA_RGB and a size of exactly 228 by 128. For each channel it compares the thumbnail's mean with the background's, separately over the left and right halves, within 4.0 steps. Comparing halves rather than one global mean catches a thumbnail that is mirrored, cropped to the wrong region, or taken from another picture. The tolerance allows for JPEG re-encoding. The mean helper indexes with bpp 3, so the RGB assertion has to come before it. Requiring at least three checked maps stops the test from passing vacuously if the folder layout changes.

Other parts still have to change. The map data generator needs to call Resized on each background and write the thumbnail next to it as a JPEG. I still need to check where that generator builds the backgrounds and whether its output helper places files by map folder. The level-select art, such as the arrows, the lock and the frame edges sized for the thumbnails, belongs to the UI generator, and it should match the 228 by 128 size.